Pelcor can now keep its settings in either of two places: a Pelcor.ini beside the program, when that file can be saved, or the user's own configuration folder. Nothing in the program shows which file a given run is using. Someone who edits or backs up the wrong one cannot tell why nothing changes. The version dialog should show the path of the settings file in use, and the user should be able to select and copy it.

The version dialog, Frm_Ver, lays out its image, the text box and the two links, then the close button. SettingsModel now picks its file in setUp(). It uses the Pelcor.ini beside the executable only if that file and its folder can be written. Otherwise it uses Pelcor/Pelcor.ini under $XDG_CONFIG_HOME, which is used only when it is an absolute path, or else ~/.config. The answer depends on the install, so the dialog is the natural place to report it. I take the path from SettingsModel::program().filePath() rather than calling fileFor() again. That way the label shows the file the store was actually set up with, including when a test or the command line set a folder by another route. Whether that accessor exists, or still needs adding, I have to check.

The label goes under the links with the same 8-pixel spacing. Its text is "設定ファイル: " followed by the path passed through QDir::toNativeSeparators. It is selectable by mouse but gets no link behaviour, so the eventFilter used for the link hover stays out of it. The path is set in the constructor, not in createControls, alongside the other texts. The header needs a settingsFile() accessor for tests. A test should check that the label ends with the program's settings path both after setUp(folder) and in the per-user case. This holds even before the user folder exists, because that folder is made only on the first save.